The settings and render-options init functions write the whole record as this library's header lays it out. A program built against an older, smaller header then gets bytes written past the end of its struct. The inits should fill only as many bytes as the caller's own struct holds. They should report a bad size or null instead of silently doing nothing.

Today SizeReadable does the whole check in one place. It reads `in->size`, rejects sizes below `first` or above kMaxStructureBytes, and rejects a size short of sizeof(Structure) that ends partway through a `field`-wide field. Only after that does it require TailIsZero. The new sized inits need the same size rule, but there is nothing to read yet: they are about to write the record. So I'm pulling the size part out into SizeTaken<Structure>(size, first, field). SizeReadable becomes SizeTaken on `in->size` followed by TailIsZero. Reads and the new FillRecord then share one size rule, with no second copy of the arithmetic to drift apart from the first.

The bounds stay exactly as they are. A size of `first` is allowed. A size above kMaxStructureBytes is refused. A size at or above sizeof(Structure) may be anything, since that tail belongs to a later header. SizeTaken only tells what a size may be, so FillRecord also needs its own oldest-header floor and null check. Tests should pin down the edges: the first header's size, the current size, larger sizes up to 4096, a size short of boost, zero, and now − 2. They should also check that no byte past `size` changes.